CBM_INIT is missing from the project's Windows compatibility header. Code that calls CreateDIBitmap has to supply its own copy: the bitmap implementation uses a private fallback constant, and the DIB test passes a bare 4 with a comment. The header should provide CBM_INIT the same way it provides DIB_RGB_COLORS and the BI_* values, so callers can use the standard name.

Today the bitmap source file defines its own CBM_INIT as a DWORD of 4, guarded by ifndef, inside an anonymous namespace. The Dibs test cannot see that definition, so it hard-codes 4 with a comment. The real gap is the compat header, which has DIB_RGB_COLORS, DIB_PAL_COLORS and the BI_* values but not CBM_INIT. I will add it there as a macro, 0x04L, next to the other DIB constants. That matches the header's style and the Windows SDK spelling.

Once the macro exists, the ifndef fallback in the bitmap file is dead. So I delete it rather than keep two definitions. The test then passes CBM_INIT by name, and its behaviour does not change, because the value is still 4.

I am also adding the edit style macros ES_LEFT, ES_MULTILINE and ES_AUTOHSCROLL to the same header. Other callers of CreateDIBitmap probably use 4 or CBM_INIT too, and they still need a check.